A damaged or hand-edited store can hold highlighted code lines, or other stored values, too large to be read. Today they stay in the store for good, and each read logs the same complaint again. They should be cleared once so the lines get made again. The clearing must happen off the main thread, because deleting tens of megabytes there would hold up the save of the new lines.

Right now codeItemsToRefresh runs on the database actor. It fetches code items newest first and picks those with no sound preview lines, or all of them when forced. A value larger than its field's maxStoredBytes, or one stored as something other than a blob, is left unread and reported. Such an item probably looks like it has no stored preview, so it gets highlighted again. But the old oversized row stays behind. Removing it later on the main thread during the save of the new lines could stall the UI. The cleanest point is the start of this actor-side pass: delete every such external value first, then fetch and choose.

The context needs a deleteValuesTooLargeToRead that finds the rows per field, deletes them, and clears the matching externalFields bit, all in one immediate transaction. It rolls back if any step fails. Registered items that have no unsaved edit to that field get their value marked loaded and empty. The change is broadcast so other contexts see it. reportUnreadValue should warn only once per item and field. Values at the limit, and pictures of the same size, must not be touched. The test should pin down that only the over-limit and text-typed lines are reported and, once deletion is requested, gone.